Replay in the recorder only runs at normal speed. Any request to change the replay rate, such as fast-forward or rewind scanning, fails as not implemented. Users want to scan forward or back through a time-shifted recording at a chosen multiple of normal speed. Rates that cannot be honoured should be rejected as invalid.

Today `SetReplayRate` returns S_OK only when `rate` is exactly 1.0 and E_NOTIMPL for anything else, without touching the replayer. `SetSourceRate` calls `Play()` on the `TimeShift` at 1.0 and otherwise also returns E_NOTIMPL. So the rate argument never reaches the replayer, and scanning cannot happen. The fix is to hand non-unit rates to the replayer through a `SetRate` call on `tvrec::TimeShift`. That member probably still has to be written or checked. Its bool result maps to S_OK or E_INVALIDARG, because a rate the replayer refuses is a bad argument, not a missing feature.

In `SetSourceRate` I keep the 1.0 path on `Play()`, so that call goes on resuming normal playback exactly as before. `SetReplayRate` passes every rate, 1.0 included, to `SetRate`. That means `SetRate(1.0)` must also mean normal speed. Both functions still return E_FAIL when no replayer exists. Tests should cover three things: positive and negative rates are accepted and change the scan direction, rejected values such as zero probably give E_INVALIDARG, and 1.0 still plays normally through either entry point.